The busy overlay panel builds its frame and three dots as separately owned controls and also registers them with the panel base. Each control therefore has two owners, and the tear-down order depends on which one lets go first. The overlay should leave its controls to the panel base's single ownership, the way the other panels are being moved over. Its panel number should come from the shared registry instead of a bare -1, while its behaviour stays the same.

Right now panel_lock_gui keeps its frame and its six dot controls in unique_ptr members. show creates each one with make_unique and then passes the raw pointer to add_control on layer 2. hide resets each pointer, so the panel destroys controls that the base still has registered. Other panels, such as balance and take_shift, are switching to base ownership: they create a control through add<T>(layer, ...), keep only a plain pointer, and let the manager's clear destroy the controls. I want the lock overlay to follow the same pattern. That means the members become raw pointers with null defaults, and the accessors return them directly. In show, each control is assigned from &add<image_control>(2, ...). Because add replaces the separate add_control call, the lit dots now get set invisible and disabled after they are registered instead of before. In hide, the pointers are nulled rather than deleted, and the timer is still killed first. on_timer also has to stop calling .get().

panel_id currently returns the literal -1. I am replacing it with a static id taken from panel_ids::lock. That constant is probably defined as -1, and I still need to confirm that in panel_ids.h, because the manager may look for exactly -1. The accessor comment says the dots and frame are null when the panel is hidden, so after hide they must come back as nullptr, which clearing the array does. Tests should pin down that behaviour, check that exactly one dot is lit after each tick, and check that hiding the panel and then clearing it leaves no dangling controls or double frees.